Two test files each build JPEG 2000 progression-order-change (POC, marker 0xFF5F) segments by hand with their own local lambdas, each with its own byte layout and its own handling of one- versus two-byte component indexes. That is duplicated, easy to get subtly wrong, and hard to extend. The test streams should come from one shared builder, with identical bytes.

In the crafted-rows file, `pocs` writes `count` entries of resolution start 0, component start 0, layer end 0xFFFF, resolution end 33, component end `components` (truncated to one byte), and order `i % 5`, then wraps them with `J2kSegment`. The code-blocks test has `runs`, which writes layer end 1 and a fixed order, and switches to two-byte component fields when `c1` exceeds 256. The two encode the same entry shape with different parameters. I will move this into a shared helper, `J2kPoc(count, layerEnd, resolutionEnd, componentEnd, order)`, with an order of -1 meaning cycling through the five orders. I prefer this to keeping either lambda, because neither covers both callers.

The helper has to pick the component index width itself. It should stay one byte up to 256, including 256 encoded as 0, and use two bytes above that, so the 16384-component `span` case and the small cases both come out as before. Layer end must be written as two bytes. The existing rows (31/32 POCs, 30+1, 31+1, and the 9/17/12-run rows) should pass unchanged, which pins the encoding down.